A default export still leaves out a large share of the standard styles. The edits (plain, time, date and the spin edit button), the selection points and magnifier glass, the list check box and check box images, the switch, track bar, progress bar and panel, the popover and multiview, the tab dot and tab items, and the list box, list box item and list view styles are all skipped. Their generators now exist, so the default set should call every one of them. An export made with the defaults should then be a complete style file.

In MakeDefaultStyleGenerators, every slot whose generator had not been written gets NotYetWritten. That is a lambda which takes an ExportContext and any further arguments and does nothing, so those styles are silently missing from the output. Each of those slots carries a comment naming the group it belongs to: edits, selection points and magnifier, list boxes, list view, switch, panels and bars, popover and multiview, tab dot, tab items, custom list box items, list box items and desktop list box items. The button, check, label, glyph, text and tool button slots already point at real functions.

The generators for the remaining groups are now written, so the fix is to point each slot at its function, such as AddSpinEditButtonStyle, AddEditStyle, WriteSelectionPoints, WriteCheckBoxImages, AddSwitchStyle and AddListViewStyle. I also need to include the headers that declare them: bar, edit, list box, list box item, custom list box item, list view, popover, selection point, switch, tab dot and tab item styles. Once no slot uses NotYetWritten, the lambda should go. Keeping it around unused would only invite new gaps. I prefer this to leaving some slots empty and filling them later, because a partly wired default set makes exports look finished when they are not.

The new generators lean on helpers that until now lived inside ButtonParts. These are the mobile check, the style-name fallback and the picture width and height. Edits, list items and tab items need the same "iOS or Android" decision that buttons use for glows and glyph sizes. So I move that check into the shared context header as IsMobileTarget, and the button code calls it instead of its private IsMobile. The picture and lookup helpers, such as SetLookupName, WriteSource, the rectangle widths, OpaqueLine and ForEachScaledSibling, move out of StandardLines into a shared picture-lines header. Both the button parts and the standard lines then include that header. HasPicture becomes LinkWidth(link) != 0, and WriteIconPicture uses SetLookupName instead of building the lookup name itself. The glow lines are called without the StandardLines qualifier. All of this should keep the written text the same for buttons, and I still need to confirm that by comparing button output before and after.

Wiring real generators into the defaults changes what existing tests see. The check cell test in DialAndCellStyles used to fake the list check box style: when t.ListCheckBox was set, it replaced AddListCheckBoxStyle with a lambda that set c.ListCheckBoxStyle to "listcheckbox". It also always created a "ListCheckbox" button. With the real AddListCheckBoxStyle in the defaults, that fake is no longer needed. The document itself should decide the case, so the test creates the ListCheckbox object only when t.ListCheckBox is set and lets the real generator pick it up. The test keeps overriding WriteCheckBoxImages to count calls, so it still measures when images are written, not what they contain.

There are a few edge cases to watch. Styles are now written for documents that lack the objects a generator looks for, so each new generator must write nothing or fall back cleanly when its source object is absent. Any test that built its own generator set from the defaults and expected these styles to be missing will probably need a look. Output size for full exports grows, so snapshot-style expectations may need updating.

Tests should pin down that a default export now contains the edit, switch, bar, popover, tab and list styles for a document holding their objects. They should also check that the check cell takes the list check box images only when the ListCheckbox object exists, and that button output is unchanged by the helper move.